A screen-reader user working through the camera tool's windows with Tab runs into four problems. On each page of the main window, Tab stops on a part that is not a control, and Orca says nothing for it. Inside some groups, such as the port settings in Communication, Tab moves in a different order from the way the rows read. The status line cannot be read as the window's status bar. Read-only values the camera reports, shown framed like fields, are never reached by Tab, or are read by their name only. Each window should be usable by ear, the same way a sighted operator uses it by eye.

Today the accessibility census has a single test. It opens every window the menus reach and checks that every control has a name. The list of windows lives inside that test body, together with the ChoiceRequest and ComparisonRequest it needs. The new checks have to walk the same windows, so I am moving that list into a fixture method, Windows(). The requests become members and a small Keep helper owns the dialogs. Lambdas that captured everything by reference now capture this and context explicitly. That way the name test and the new tests always cover the same set of windows.

On the main window I want a test that presses Tab for real. It starts at the tab bar, presses Tab up to 40 times, and records every focused widget whose accessible name has no letter in it. It stops once focus comes back to the tab bar. The stray stop is probably the page's scroll area, which takes focus by default. Setting Qt::NoFocus on ContentScrollArea fixes it: Tab still reaches the controls inside, and the area scrolls to whichever one has focus.

Reading order cannot be checked by pressing Tab in every window, so I build it from the focus chain instead. TabStops follows nextInFocusChain and keeps widgets that take Tab focus, are visible to the window, are enabled, and have no focus proxy. AgainstReading then compares each pair of consecutive stops that share a QGroupBox parent. The next stop is in order if its centre sits below the previous one's bottom edge, or if it is on the same row and starts further right. Anything else counts as going backwards. Moves between groups are skipped, because the groups' own order is a separate question. Controls nested deeper than a direct child of the group are also skipped. That is a real gap, but it keeps the rule simple. The main window is checked page by page, because only the current page is visible. In Communication, Other Port was created after the rows below it, so setTabOrder calls there put the rows back in reading order.

For the status line, I walk the accessible tree from the main window until I find the StatusBar role. I then require the joined child names to contain "found at", meaning the full outcome of the last operation. StatusLineBar gets a ShowsStatus mark in the accessible-names code, next to ShowsValue. Whether that mark really yields the StatusBar role and children still needs checking once it is written.

Framed value labels are the trickiest case. As plain labels they are heard by name only. The accessible interface for a framed, non-pixmap label therefore reports EditableText with readOnly set, and exposes its text. The test, UnheardValues, checks each framed, visible label that belongs to the window and is not a pixmap. It must be a Tab stop, and it must read back as a read-only field whose text equals the label's text. ParameterPage's ReadOnlyText cells and Communication's current area name both need StrongFocus and keyboard selection to become Tab stops.

One more problem appears once Tab lands on edits. Qt announces the selection and caret before the focus, so Orca never says which edit it arrived at. An event filter, active only while accessibility is on, fixes this for QLineEdits without an input mask that gain focus by Tab, Backtab or shortcut. It sends the edit an unselecting focus-in instead, then queues selectAll for after the focus has been announced. The queued call checks that the edit still has focus and has no selection, so a fast second Tab is not undone.